Two faults need fixing. If the first attempt to start the engine's worker pool fails, for example when a message raised while reading the settings file leads to an abort, the pool never starts afterwards. Later requests behave as if a start were still in progress. A message handler that asks for the pool again during that first start must also not hang or break it. Separately, clearing a raster's margins with no pixel buffer should be an error only when there is actually something to clear. A rectangle covering the whole raster should pass quietly.

Today `ensure_engine_threads` takes `pool_mutex` and sets `engine_threads_starting`. It then calls `read_config_file` and `start_worker_pool`, and only after those clears the flag. If anything in between raises an abort, the flag stays set. Every later caller then returns early, with no pool and no error. There is a second path through the same spot. The settings reading can emit a message, and a host handler may call `ensure_engine_threads` again on the same thread. That call would try to take a non-recursive mutex its own thread already holds.

My fix is to record which thread is starting the pool, and to clear that record on every way out. A small RAII mark reset in its destructor covers the abort unwinding. When the starting thread re-enters, it returns at once and goes on without the pool. Other threads block on the mutex until the start is done. This replaces the `starting` flag rather than resetting it in a catch block, because it covers both the re-entry and the failure. The thread-id comparison happens before locking, so the re-entering thread never touches the mutex.

For margins, `clear_raster_margins` currently rejects a null pointer before it works out what to clear. I will drop that early check. The top and bottom row clears go through one helper that skips empty ranges and otherwise passes the possibly-null base on to `mp_memset`, which probably reports the null destination itself. The side-margin fork path checks for null explicitly, with the same level-9 text, before publishing state for the workers.

The tests need to pin down both faults. The pool test writes an invalid `multi_process_enable: maybe` to the config and installs a handler that re-enters and then aborts. It expects the throw, restores the file, and checks that the next request really starts the pool: `get_processor_info` reports 4 slots and a fork runs 4 times. The margin test checks that a full-cover rectangle with null pixels records no messages. It then expects a throw for a missing top row and for a missing left column, with and without row padding, and checks that the level-9 message appears.